We have no test covering what happens to conferences when the server destroys the room they are in. Today, if the signalling server tears down a room, nothing checks that each participant's conference notices, ends up disconnected, and releases its media. A leftover peer connection or a media session that never ends would mean resources leak and other participants go on seeing a ghost. We want a server-backed test with two participants. Both publish media, the room is destroyed from the server side, and the test confirms that both conferences disconnect, every publisher drops its peer connection, and the media server records each user leaving.

The DeclineCancelAndExpel test already has the flow I need for the new scenario, written inline. Alice invites Bob and collects the invitation response in an Inbox of Outcome values. Bob takes the next incoming invitation, keeps its conference, and joins with a default ConferenceConfiguration. The test then checks that Alice's subscription received an acceptance, and only disposes the invitation subscription at the very end of the test. The new test needs exactly the same steps, this time with a video and an audio kind, so copying them would give two near-identical eleven-line blocks.

I'll pull this into a fixture helper named inviteAndJoin. It takes Alice's conference, the invitation id and the kinds, and returns Bob's conference, or nullptr if no invitation arrived. ASSERT_* cannot be used inside a function that returns a value, so the helper reports failures with EXPECT_TRUE and returns early when the invitation is missing. The caller then asserts on the returned pointer. If the join or the acceptance fails, the helper still returns the conference, but the EXPECT failures mark the test as failed anyway.

Today the invitation subscription stays alive until the end of the expel test. In the helper I dispose it as soon as the acceptance has been read. That should be harmless because the response is already in hand, but I want to confirm that disposing an invitation that has been answered doesn't send a cancel or affect Bob's membership. The expel part of that test still depends on Bob being in the room afterwards. I also drop the leftover `third.dispose()` from the expel test. DeclineCancelAndExpel then shrinks to one ASSERT_TRUE on the helper, and the bobsRooms check and the expel checks that follow it stay as they are.

In the new test, Alice and Bob log in and Alice creates a conference. She joins with a video constraint, and Bob is brought in through the helper with video and audio. Before tearing the room down, I collect the publishers from both conferences' nimboRoom() and assert there are exactly three: Alice's video plus Bob's video and audio. That makes sure media really is up before the teardown, so the later check that every publisher has a null peerConnection means something and can't pass just because the list is empty. I capture the publishers up front because after the disconnect the room's publisher list may already be cleared, and then the check would prove nothing.

To destroy the room I send a destroyRoom command through the signalling test harness, using Alice's room ID. I rely on that harness supporting such a command, which I still need to confirm. Disconnection happens asynchronously, so I use waitUntil on both states reaching State::disconnected, not a single immediate check. After that, each publisher must have released its peer connection, and I include the publisher's description in the failure message so a leak is easy to pin to a specific feed.

Last, I check the media server side. The media log has to show a "left" event for alice and one for bob, found with media->waitFor, since those events may arrive after the state changes. Checking both users matters: if only one left event showed up, one side's teardown would have cleaned up locally without telling the media server, and that is exactly the kind of half-teardown this test exists to catch.